The JSON log format writes its "time" as local wall-clock time with a space between the date and the time, and it does not say which zone that local time is in. Tools that gather JSON records from many machines in different time zones cannot place them on one timeline. JSON records should carry an RFC 3339 timestamp that keeps local time, uses the 'T' separator, keeps the microseconds and ends with the offset from UTC, such as +09:00. The human-readable text format should stay exactly as it is.

Right now AppendTime formats a time_point the same way for both formats. It splits the time into whole seconds and microseconds, takes the thread's cached local std::tm from LocalSecond, and writes "YYYY-MM-DD HH:MM:SS.uuuuuu". LocalSecond already calls system::Local, which returns a system::LocalTime. That struct has a utcOffset next to the tm, but LocalSecond returns only local.tm, so the offset is dropped before anyone can use it. So I don't need a second call into the C library. I only need LocalSecond to return the whole LocalTime, and AppendTime to read utcOffset from it.

I could write a separate JSON-only formatter, but almost all of the date text would be the same. Instead I'm adding an rfc3339 flag to AppendTime. It picks 'T' or ' ' as the separator and, when set, appends the sign and then hours and minutes. I take the absolute value before dividing, so that zones west of UTC and half-hour offsets such as -03:30 come out right. A negative offset needs the sign written separately, or the division would produce something like -3:-30. UTC itself comes out as +00:00. FormatRecord passes true for JSON and false for text.

The existing JSON key-order test expects the old timestamp string, so it changes to the +00:00 form. A new test should set several zones: UTC, JST-9, and NST3:30 to cover a half-hour offset west of UTC. For each one it checks the JSON time and the first 28 characters of the text line, which must have no offset. The cache in LocalSecond is thread_local and keyed only by the second, so each zone has to render on a new thread, or it would reuse the tm and offset computed for the previous zone. The test puts the zone back to UTC at the end.